When the relay is started with --serial and the line's lock file in /var/lock is a FIFO, not a regular file, the relay can end up opening or reading it and block forever. It then stops answering SIGTERM. The relay should refuse such a lock with a clear error naming the file, and it should still shut down cleanly on SIGTERM.

QSerialPort keeps its lock file for a line in /var/lock, named LCK.. followed by the device path without "/dev/", with any further slashes turned into underscores. That directory can often be written by anyone, so anyone can put a FIFO there under the right name. A plain open or read of a FIFO blocks until a writer shows up. If the relay, or QSerialPort on its behalf, touches that file that way, the event loop hangs and SIGTERM never gets handled. The relay already refuses some other path that is "不是普通文件" with exit code 2, so the same kind of check belongs on the lock path. It should be an lstat-style check that never opens the file, run before the port is opened. The error should read "锁文件 %1 不是普通文件" with the full lock path. I still need to confirm where in the serial setup this check fits best, and whether a missing lock file is simply allowed.

The test makes a pseudo-terminal and builds the lock name from its slave path. It removes any stale lock, creates a FIFO there with mkfifo, and uses a scope guard to clean it up. Then it starts the relay on that line, writes a TurnOn request and waits for the error line. Finally it sends SIGTERM and expects exit within 2000 ms. When /var/lock cannot be written, the test is skipped.